The File menu offers Print Setup but has no way to print or preview a picture. The Print and Print Preview entries are missing from the menu. Users can open a picture, set up the printer and then find nothing to print with. The usual Print shortcut does nothing either. I want Print and Print Preview in the File menu next to Print Setup, acting on the picture in the active view. They should be disabled whenever there is nothing printable: no active view, no picture in it, or no print setup available in the application.

Today CreateCommands registers Print Setup, Exit and About, and CreateMenus adds only Print Setup after the file-handling actions. The view already has OnFilePrint and OnFilePrintPreview, but nothing in the frame reaches them. UpdateViewCommands loops over ViewCommands() and enables each one from the active view's IsCommandEnabled, and it disables all of them when there is no active view. Printing is not among those commands. The program parts also probably need to give the application a print setup object, so that GetPrintSetup has something to return in the real program.

I could add Print and Print Preview to the ViewCommands table. That table, though, routes enabling through the view's IsCommandEnabled, and printing depends on something the view does not own: whether the application has a print setup at all. So I keep them out of the table. A separate creation step registers ID_FILE_PRINT with QKeySequence::Print, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW. Each action is wired through a small helper that looks up GetActiveTamsleyView at trigger time and calls the member only if a view exists. Capturing the view when the action is created would go stale as soon as the user switches windows. ID_FILE_PRINT_DIRECT shares the print handler but stays out of the menu, and it gets no shortcut, to avoid an ambiguous binding.

The enabling logic is one condition: App() is non-null, GetPrintSetup() is non-null, there is an active view, and that view has a picture. All three actions follow it. I call this from the end of UpdateViewCommands. That method already runs on view activation, picture changes, after commands, before menus open and at idle, so printing follows the same triggers. The header comment on UpdateViewCommands should say it now covers Print and Print Preview. The new private helpers need declarations next to CreateCommands.

The edge cases are an app built without a print setup, a frame with no child window, and a child whose picture is null. All three must leave the actions disabled. A triggered action must also do nothing if the view disappears before the handler runs. A test should check that the File menu contains Print and Print Preview before Print Setup. It should check that all three print actions are disabled with no view open and enabled once a picture is open with a print setup present. It should also check that triggering Print reaches the active view and not some earlier one.